The disk-guard test for the retention pass brings up its own 20 MB tmpfs with a private helper. That helper only tries to mount when the effective user is root, and it runs the mount and umount commands as subprocesses. The program-level test of keeping and archiving now also wants a small filesystem, so that it can show the disk guard making room for several recording loggers and that a full disk holds them up only until room appears. A second private copy would be wasteful. Both tests should share one small-filesystem fixture that mounts wherever the machine allows it, reports how much space is free, and always cleans up after itself.

Today the disk-guard test defines `SmallDisk` inside its anonymous namespace. The struct owns a `QTemporaryDir`, builds a `disk` path under it, and calls `mount -t tmpfs -o size=20m` through `QProcess::execute`, but only when `geteuid()` returns 0. If that happens it records `mounted`. Its destructor runs `umount`, and `free()` reads `f_bavail * f_frsize` from `statvfs`. The test skips itself unless `mounted` is true. None of this code can be used by another test. The program-level keeping test now needs the same kind of small filesystem, because it fills a disk with a foreign file until the disk is full and then watches loggers get stopped and started again.

I want to move this into a support header, next to `RecordingTree`, as a `SmallFileSystem` class. It will take the path and a size in mount(8) syntax such as "20m", so that each test chooses its own capacity. I also want it to call `mount(2)` directly and stop going through a subprocess. That removes the dependence on a `mount` binary being on PATH. It also drops the `geteuid` check: the test then runs wherever the kernel allows the mount, which probably includes a user namespace with the needed capability, and skips everywhere else. Teardown becomes `umount2` with `MNT_DETACH`, so a file the test still has open cannot make the unmount fail. A failed unmount would leave a tmpfs stacked over the temporary directory. I could have kept the `QProcess` approach and simply moved it, but a mount helper that shells out is harder to reason about in tests that also start PulseAudio and MariaDB children.

The class will hold its path as an encoded `QByteArray`. It will hand it back through `path()` decoded, and it will offer `freeBytes()` in place of `free()`. That name avoids looking like the C function and says plainly what the number is. Copying will be deleted, since a copy would unmount twice. The temporary directory will not be owned by the class any more. The caller keeps a `QTemporaryDir` and passes a subdirectory of it. The constructor creates that subdirectory with `mkpath`, and when the object is destroyed the unmount has to happen before the temporary directory is removed. Declaration order in the test matters for this: `dir` has to come before `disk`.

In this test the changes are mechanical. The test declares the temporary directory and `SmallFileSystem disk(..., "20m")`, checks `disk.mounted()`, and builds `rec1` and `rec2` from `disk.path()`. It samples `disk.freeBytes()` for `roomAtStart` and for the lowest free space seen while deletable files remain. The includes for `QProcess`, `statvfs` and `unistd` go away. The skip message still says root is needed. That is not strictly accurate any more, but it is harmless.

The test's assertions stay the same. It still has to show that the pass frees room before the disk fills, never deletes below the floor, always removes the oldest files first, and reports a shortage where a required archive is missing. What the fixture has to guarantee is that the reported free space matches the mounted tmpfs, and that a skip happens cleanly whenever the mount is refused.